At startup the main window reads the viewer list and then reads it again almost at once. The key watcher always posts one message as soon as it begins watching, because changes made before that moment would otherwise be missed. The list should be read only once at load, a registry change made while it is being read should still trigger a reread, and startup must never hang.

Today the KeyWatch constructor creates the stop event and a thread, then returns at once, before the keys are armed. Because of that gap, Watch calls Post() before its first wait, and Form_Load runs LoadList before the watch exists. The first message is always a blind reload. I want the constructor to return only once every key is armed. Then Form_Load can start the watch first and call LoadList after it. Anything that changes during or after the read fires a notification, and the unconditional first Post can go. The Post inside the loop moves after the re-Arm, so it only follows a real change and still re-arms before the window hears of it.

I plan to add a second manual-reset event, armed_, which Watch sets after the arming loop. The constructor waits on it. If Watch returns early, for example because it runs out of handles, armed_ is never set. So the constructor waits on armed_ and on the thread handle together, with WaitForMultipleObjects and wait-any, so a thread that exits early releases the caller. If either event can't be created, no thread is started and the constructor doesn't wait. The header comment and the member declaration need to change to match. Tests should pin down four things: no message is posted without a change, a change made right after construction posts, the constructor returns when the thread fails early, and the handled/pending gating still holds.